The glossary reader for the terms check should accept TBX 3 files, which use a tbx root with concept entries, language sections and term sections, and not just the older martif layout. Today such files probably yield no usable entries. A CSV glossary should also survive a line with only one field or a blank line: skip it and still read the rows after it, rather than losing later terms.

Glossary::Read already handles the martif-based TBX layout, where termEntry holds the terms per language, and it still has to reject broken markup like the unclosed termEntry case. TBX 3 names the same structure differently: tbx replaces martif, conceptEntry replaces termEntry, langSec carries xml:lang, and termSec wraps term. Rather than building a second parser, I plan to let the existing reader treat these names as equivalents. Each conceptEntry then becomes one entry whose targets come from the target-language section. I still need to check how the source language is chosen; the root carries xml:lang="en", and the English langSec holds "save". The malformed martif input must keep failing.

For CSV, a row with one field has no target, so it cannot become an entry. Rejecting the whole file over it would be harsh, so I will pass over such rows, and blank lines too, and keep reading. The tests should pin down that one concept yields exactly one entry with targets {"enregistrer"}, and that "file,Datei", "lonely", an empty line and "folder,Ordner" give two entries.